On processors that have AVX-512, the organ's tone-wheel generator still runs only the AVX2 twin. Standing runs, where the mixes are not moving, could be done two frames at a time with wider vectors and be faster. Any such path has to give exactly the AVX2 twin's bits: every bus sum of every frame, the silent flag, and the wheels' rotation at the end of the run. That has to hold for every set of sounding buses, for runs of any length (odd ones included), and for the mix values in the slots past the last wheel.

Today `generate` fills a `GenerateLanes` from the wheels and mixes and hands it to `detail::generate_avx2` every time. That twin walks the slots in groups of four doubles. It now stops at `wheel_vectors`, because the last group holds no wheel: its sine is +0, its rotation is the identity, and its products add nothing to sums that start at +0. On a processor with AVX-512 this leaves throughput unused in the common case, which is a standing run where `moving` is false.

I plan to add a 512-bit form, `detail::generate_pairs_avx512`, that handles frames in pairs and lives in its own translation unit so that only it is built with AVX-512. `generate` sends the first `frames / 2 * 2` frames through it. A last odd frame goes to `generate_avx2` with its output pointers moved forward, and a null percussion pointer stays null. The two silent flags are ANDed. Moving runs, single frames and processors without AVX-512 keep the plain AVX2 path. I don't want a separate bit-exact 512-bit twin for moving mixes. The ramping arithmetic would be a second thing to keep in step, and standing runs are where the time goes.

Working eight lanes wide, the 512-bit form probably also sums the last group together with its neighbour, which the AVX2 form skips. Those products are zeros only if the slots are never turned, and the sums still have to match bit for bit. So the arrays in `Wheels` need `alignas(64)` for aligned 512-bit loads, and the group split has to keep the harmonic-bearing groups (the first `impure_vectors`, with their third and fifth) apart or handle them correctly. The default harmonics give one group with fifths next to one without, and that boundary is where a slip would show.

The test should copy one `Wheels` and `Mixes` state after `begin_block`, run both kernels directly on the copies, and compare the silent flags, `sin_now`, `cos_now`, and every output sample through `bit_cast`. It should set every slot's mix, including the slots past the last wheel, so that summing that group with a nonzero mix is actually exercised. The cases should cover vibrato off, percussion on and off, dry off, a two-frame run, and longer runs such as 64, 512 and 1000. It should skip unless the best kernel is AVX2 and `has_avx512()` is true.